The drawing-server test exercises only one happy path: it serves a drawing to another process, picks two entities, edits a text and quits. It cannot make the server pick particular objects, cancel a pick, fail a given call, erase an entity, refuse calls the way a busy CAD application does, count name look-ups, or save the drawing it holds. It also never checks that a registered identifier can be removed again. I want the out-of-process tests to cover these cases, each starting from a fresh server, so that client behaviour against a real COM boundary is pinned down.

Today the file holds one test that does everything itself. It finds the server executable in a tools folder beside the test binary's folder and skips if it is missing. It runs the executable with /regserver and a fixed programmatic identifier and CLSID, writes a small drawing file, and starts the server on that file. It then polls isTargetRunning up to 200 times, 50 ms apart, before it attaches, runs its checks, calls Quit, waits, and confirms the identifier is no longer in the running object table. The helpers for starting and finishing a process are local to this file. Every new scenario would have to repeat that whole sequence.

The server is gaining test controls on its application object, all prefixed Qx: choosing which IDs a pick returns, cancelling the next pick, failing a named member a set number of times with a given message, counting calls per member, erasing by ID, rejecting incoming calls through a message filter, exposing the server's name-lookup counter, and saving the drawing. I want one test per behaviour, so I am moving setup and teardown into a DrawingServer fixture. SetUp initialises COM, writes the drawing, starts the server through DrawingServerProcess from serverProcess.h, and fetches the application and ActiveDocument. TearDown drops both references, asserts that quit returns 0 and that the identifier has left the table, then deletes the file. Keeping registration, waiting and attaching inside that shared class, rather than in copies of the local start and finish helpers, lets other test files reuse it. Whether the old skip-when-not-built behaviour survives inside defaultExe still needs a look. The identifier and CLSID become wide strings because the process class takes wide arguments, and a small u16 conversion covers the connector, which expects UTF-16.

The original checks stay intact as ServesTheDrawingToAnotherProcess: the Japanese FullName, two picked entities, the text's ID 8589934593, editing through ObjectIdToObject, the insertion point, and the error for ID 7. A shared pick helper builds ssTemp and selects with the TEXT,*LINE filter.

For the controls, one test picks a single ID and expects a count of 1. It then cancels the next pick and expects a qx::Error. It fails TextString once with a Japanese message, checks that the message crosses the boundary, checks that the next read returns the original 品名, and checks that the call count went up by exactly two, because the failed call counts too. Last, it erases the text and expects lookup to throw. The busy test rejects one call and expects the error text to contain 0x80010001. The following call must succeed, which shows the rejection is counted and does not stick. This matters because a real CAD application refuses calls while its own command runs.

The lookup test relies on the client cache now being keyed by kind rather than per object, which the echo tests elsewhere also move to. After one warm-up EntityName read, five new Item objects read EntityName, and QxNameLookups must not move. The save test edits a text to 型式 and saves to a second file. It then looks for the exact UTF-8 line for that text and deletes the file afterwards.

Finally, registration gets its own plain test outside the fixture. It registers a throwaway identifier with its own CLSID, confirms CLSIDFromProgID resolves it, runs /unregserver, and expects CO_E_CLASSSTRING. That pins down that unregistering really removes the identifier's key.